Layout state on the engine is spread across many loose atomics: visible layers, focused layer, per-layer dry and key-snap flags, the modifier zone and its applied copy, and the key-snap start, end and scale. Callers read and write each one directly. The wanted outcome is one owner for this layout state with named accessors, so the preset setup code in this file, the snapshot code and the tests all go through a single interface instead of poking atomics.

In this file the preset builders set engine state straight through atomics. drumKit calls visibleLayers.store(2) and layerKeysnap[0] and [1].store(false). melodicHooks calls keySnapScale.store(p.scaleMask()). Elsewhere the same fields are read and written directly: currentSettings, applySettings, keySnapAdmits, setKeySnapRange, inModifierZone, applyModifierZoneMove and the tests. Some reads use relaxed order and some do not, and the zone has to be stored twice (modOctaveBase and appliedModOctaveBase). Grouping all of this under a layout member with setters and getters like setVisibleLayers, setSnapsKeys, setKeySnapScale and appliedZone puts those rules in one place.

This file only needs mechanical substitution. The values it writes stay the same: two visible layers, key snap off on layers 0 and 1, and the scale mask from scaleMask(). Every other user has to move over together, including the engine files, the editor tests and the state-document tests, or the build breaks. The existing round-trip and edge-case state tests should already pin this down if they go through the new accessors: visible and focused layer, dry and key-snap flags, zone and applied zone, and the scale mask must survive save and load. The demo presets should probably also still load with the same values.